When the device is unplugged after its values have loaded, the tabs stay usable, and an edit typed into a value field is silently dropped. The user should get a clear notice that the connection is lost, the values are read only, and the change was not sent.

In TestMainWindow::losingTheDevice, after the device drops, the rig checks that the tabs stay enabled only when values were already loaded, that the loading overlay is hidden, and that gPin1 is disabled. Nothing covers what happens when someone commits an edit in a line editor while disconnected. Since the tabs stay enabled, a LineVarEditor is still reachable and can accept a Return. I'd guess the edit then either disappears quietly or is sent to a link that is gone. Either way the user gets no feedback.

I want the editor's commit path to check the link state. When it is down, it should refuse to send and raise the modal box with "The connection is lost: the values are read only. The change was not sent." That probably means a change in the editor or in whatever sends variable writes, which I still need to find. In the test I'll do this only in the loaded case, because otherwise the tabs are disabled. I'll select all, type 5, press Return, and wait until m_boxes holds exactly that message. The existing replug check then confirms nothing stuck.